Several full-disk and kill-recovery tests each carry their own copy of the same helpers. One helper enters a private mount namespace, falling back to a user namespace when plain unshare is refused. Others read the free bytes of a folder and fill a disk until a given room is left. The same lines that build a recovered channel unit on a paused ingestion are also repeated. The copies have already begun to drift apart: one has comments, another does not. These helpers should live in one shared place so that every test behaves the same and a fix lands once.

This test file has its own copies of writeText, enterPrivateMountNamespace, freeBytes and fillUpTo. enterPrivateMountNamespace tries unshare(CLONE_NEWNS) first. If that fails, it tries CLONE_NEWUSER | CLONE_NEWNS and writes setgroups, uid_map and gid_map. It then remounts "/" with MS_REC | MS_PRIVATE. fillUpTo writes 4096-byte blocks to one file until statvfs reports no more than `room` bytes free. recoverHere also builds the unit by hand. It makes an MSZerEvuzevIngestion pointed at a dead local port, pauses it, creates an MSChannelUnitDefault with configuration (kGroup, 1, 3, 50, 3), and drains the queue with an empty sync. Only then does it count the stored logs.

These same bodies appear almost word for word in the other full-disk test, and the unit setup appears again in the kill-recovery test. Duplication like this is how one copy gets a fix that the others miss. I plan to move the disk helpers into a shared test-support header, support/FullDisk.h, under the vx::test namespace, and to pull them in with a using-directive so the call sites stay unchanged. The headers that only the helpers needed can then go: fcntl, sched, statvfs and fstream. sys/mount.h stays, because this file still mounts.

For the unit, this file already uses namespace recovery_kill, so it can call a shared recoveredUnit(storage, group, queue). The kill test uses the same helper with its own queue name. I pass storage and queue in rather than having the helper create them. recoverHere has to query storage->logsFromDBWithGroupId on that same queue afterwards, so it needs both. I also keep the unit as a local so I can still disable it at the end. The helper has to do what the removed lines did: pause the ingestion and drain the queue before it returns. If it does not, the count could be read before recovery finishes. I need to check that recoveredUnit really ends with that sync, and that it uses the same configuration values, because the expected counts in this file depend on them.

One edge case deserves care. The shared enterPrivateMountNamespace must keep its fallback order. The other file's comment notes that it assumes a single-threaded process, and unsharing a user namespace fails once a process has threads. Callers here run it in a forked child that exits with kNoNamespace (77) when the namespace cannot be had. That contract has to stay. The shared fillUpTo must also keep returning false on a write error, so a child can report that it could not fill the disk.

Tests should pin the behaviour down as before. The full-disk recovery should still store the expected number of logs after a recovery at kRoomLeft. The kill test should still lose nothing and store nothing twice. A build without the local helpers confirms that nothing still links to the old copies.